The Latin recognizer tests each look up TeX Gyre font files through their own latin_test::TexGyre helper. Other parts of the project's test tooling already render text through kvtest. Font lookup should come from the shared kvtest test support too, so every test finds the fonts the same way. Tests must keep skipping cleanly when the TeX Gyre fonts are not installed.

In this lattice-build test file, three tests fetch texgyretermes-regular.otf through latin_test::TexGyre: the one rendering words of separate glyphs, the one checking where rows start, and the one rereading marked spans from the page. Each test skips when that call returns an empty string. The same helper is called in the contour, split-path, segmentation, resegmentation, letter-rule and line-finding tests. The rendering itself already goes through kvtest::Page and kvtest::TextStyle. A Latin-only font locator duplicates what belongs with the shared kvtest helpers. I plan to call kvtest::tex_gyre_font everywhere, with the same argument, a bare file name. I would rather switch callers now than keep TexGyre as a thin forwarding wrapper.

The empty-string contract matters most. Each test's `font.empty()` guard stays unchanged, so kvtest::tex_gyre_font has to return an empty string exactly when the file is missing. Otherwise tests would fail on machines without fonts-texgyre instead of skipping. I still need to check that its search paths cover the ones TexGyre used. I also need to check that the right kvtest header is included in each of these files. Whether latin_test::TexGyre can be deleted depends on whether any other caller remains. No new test is needed. The existing rendered-word tests should pass as before where the fonts exist and skip where they don't.